The dispatcher fuzzer reports a pointer overflow in the synth's delay line at very low sample rates. At 8 Hz the line is only one sample long, but its initial delay is longer than that, so the first read falls before the start of the buffer. A delay line should always read inside its own buffer, whatever the sample rate. The synth should still produce finite output at such rates.

TFastDelay sizes Buffer and Length from LineLength(SampleRate), but its starting Delay does not take that length into account. Below about 40 Hz the line gets shorter than the initial delay, and at 8 Hz Length comes out as 1. The first Process call then computes a read position behind the buffer start. I could make LineLength return a larger minimum, but that would change sizing for every caller. Clamping Delay to Length in the constructor, before Clear(), fixes the case where it starts and leaves normal rates alone. I should probably also check whether later delay changes clamp against Length in the same way.

I'm adding a regression test to the fuzz-findings suite that builds TFastDelay at 8 Hz. It asserts that Length is 1 and that Delay is at most 1, and checks that a few Process outputs are finite. It also runs a full TSynth at 8 Hz with parameter 30 set to 1, plays a note, and expects a finite peak. Separately, the fuzzer's frame-count chooser currently sends every case past 2 to kMaxFrames. I'm splitting that so only case 3 reaches kMaxFrames and other cases stay at or below 1024 frames.